The HTTP sink keeps its own private helper for turning JSON values into text, with its own choice of indentation and handling of invalid UTF-8. Other parts of the live code serialize JSON too, and nothing guarantees they all do it the same way. The HTTP responses, including error bodies and the cached summary tail, should use the project's single shared JSON-to-text routine, so that output formatting and invalid-byte handling stay consistent everywhere.

Right now this file has a local `dump` in its anonymous namespace. It calls `ordered_json::dump` with no indentation, ASCII escaping off, and `error_handler_t::replace`, so invalid UTF-8 gets replaced instead of throwing. `dump` is used in three places: `jsonError` bodies, the `servers` array spliced into the `/api` summary response, and the precomputed `snap->summaryTail`, which takes the dumped `tail` object minus its first character (the opening brace) so it can be appended after `"servers":...,`. A serializer kept private to one file can drift from whatever the rest of the live code uses. I'm switching these calls to the shared `quilmlive::jsonText` from `live/JsonText.h` and deleting the local copy instead of keeping a thin wrapper, so there is one definition to maintain.

The risk is that `jsonText` probably, but not certainly, matches the old settings. I need to check its definition. If it indented output, the `.substr(1)` on the summary tail would leave a newline at the front, and the body would still parse but look different. If it threw on invalid UTF-8, an error message or note carrying stray bytes could turn a response into an exception. A test should build a snapshot whose `note` holds an invalid byte sequence, then check that the summary endpoint returns valid compact JSON with a replacement character, and that an error response body is exactly the compact `{"error":...}` form.